The round state encodes whose turn it is and which half of the turn is active as bare integers: seat numbers, seat plus 10, a special round-over value, and phase 1 or 2. Tests and game code compare these raw numbers, which is hard to read and easy to get wrong. The state should be expressed in named, typed terms instead, with behaviour unchanged.

Right now TurnState holds the seat number while that seat is taking a card. TakeCard then adds 10 to it for the laying half, and kRoundOverState marks the end of the round. RoundPhase is 1 after the deal and 2 once play starts. SeatToMove decodes seats by checking the ranges 1..kSeats and 11..10+kSeats. The deal test in this file compares RoundPhase to 1 and TurnState to FirstSeat, so it depends on that numeric layout.

I'm replacing the numbers with a Phase enum, a Turn type built by TakeTurn(seat) and LayTurn(seat), and Turn::RoundOver. The deal test should then check that RoundPhase is Phase::Dealt and TurnState is TakeTurn(r.FirstSeat). Other values in that test stay as they are, including SortMode 2 and the deck counts. Redraw calls still take an int, so they go through Number(). The screens test and the complete-game test need the same update, for example checking LayTurn(4) where they now check 14.